Duplicate clean-up and backup-folder detection misjudge non-ASCII names. When two copies tie on age, the one with the shorter path should be kept, but today "shorter" is probably measured in bytes, so accented names count as longer than they look. Backup-folder detection should match whole words: accented letters such as "ø" or "é" belong to a word, while non-ASCII punctuation such as an en dash or a middle dot separates words. Users with non-English file names get the wrong copy kept or the wrong folders flagged.

DiskScanner::bestCopy breaks ties first by age and then by path length. For "/u/Documents/éé.bin" against "/u/Documents/abc.bin", a byte count makes the accented path longer, because each "é" takes two bytes in UTF-8. Someone reading the name sees two letters against three, so the accented copy should win. DiskScanner::looksLikeBackupFolder looks for backup words like "old", "bak" or "copies" as whole words, and it probably classifies characters one byte at a time. That fails in one of two ways. If every non-ASCII byte counts as a separator, "Søbak", "Éold" and "Cafécopies" all split into a backup word. If every non-ASCII byte counts as a letter, "Photos–old" and "Fotos·Backup" never split at all. Neither rule gets both groups right, so I want to decode the name into code points. Each code point is then classed as a letter or digit, or as punctuation, and lengths are counted in characters.

In the tests I want to pin down the tie-break: between the plain and the accented candidate, with equal sizes and dates, bestCopy returns the accented one. I also want to cover both directions of the word rule: the three accented names are not backup folders, and the en-dash and middle-dot names are. The existing ASCII cases should still pass unchanged.